The level-step extreme helpers, and the level function headers that sit alongside them, spell out range parameters as `Range<Date, 1000>` and `Range<double, 1000>`. This repeats the capacity literal everywhere and pulls in the full range header. Signatures should use the project's shared date and number range names, so the capacity is defined in one place.

Today `fromStepsExtreme` and `toStepsExtreme` take their step dates as `const Range<Date, 1000>&` and include "foundation/range/range.h" to get that template. The level headers do the same for dates and for `Range<double, 1000>` levels, rates and forecast values. If every signature writes its own element type and 1000, a change to capacity or representation has to touch each one, and any mismatch would break argument passing between callers and these templates.

I will include "foundation/range/range_types.h" and take the dates as `DateRange`, matching the `DateRange`/`NumberRange` headers that change with it. Only the parameter types change. The bodies that use `changesWithin` are not touched, so behaviour should stay the same, provided `DateRange` is the same type as `Range<Date, 1000>`. I still need to confirm that in range_types.h. I also need to check whether this file uses anything from range.h that range_types.h does not bring in. A build of the callers that pass ranges into these templates should confirm it still compiles, and the existing extreme-level tests should give the same results.